When a player chooses a story to run, the window gives no sign of which story it is. The title bar stays generic, and the file dialog lists every file with no filter for Z-machine stories or Blorb bundles. Stories packaged in a Blorb often carry a cover picture and a bibliographic record (title, author and so on), but the player never sees them. The window should name the chosen story in its title. It should show the cover before play begins, until the player presses a key or clicks. There should also be a way to view the story's record afterwards.

Today Command1_Click runs the file dialog and resets the display: it returns the picture box to live, clears the selection and clears the surface history. It then hands the encoded path straight to m_machine->RunGame. Nothing reads the story's metadata. The dialog has no name filters, and the window title never changes. The machine's loader is gaining Blorb support, so Blorb files can now be run, and the window should make use of what they carry.

Reading the record and cover belongs in the window, not in zMachine, because it is presentation. I'll call a StoryShown::Read(path) that returns an optional record, and keep the result in m_story so an "About this story" button can open a StoryInfoDialog on it later. The button sits beside Run Game. It stays disabled until a story with a readable record has been chosen. LayOut places it after the Run Game button, at least as wide as that button. It also puts a CoverView exactly over m_picture1's geometry, so the cover fills the display area.

The harder part is waiting for the player before RunGame starts. Command1_Click is already a synchronous flow, and the game itself runs inside it. A modal dialog is one option. Another is to split the start into a callback fired on dismissal. But the rest of this code already waits by pumping events. So in PresentStory I'll loop on QCoreApplication::processEvents with WaitForMoreEvents while the cover is visible and m_unloading is false. Dismissal has two paths. keyPressEvent hides the cover first and swallows the key, so it neither scrolls the view nor reaches the game. A click is presumably handled inside CoverView by hiding itself, and that still needs checking there. After the loop I hide the cover and give focus back to m_picture1.

Edge cases: a story with no record leaves the About button disabled and the title at a plain "Lantern". A record with a null cover sets the title but skips the wait. Closing the window while the cover is up sets m_unloading, which ends the loop. Command1_Click must then not start the game, so RunGame is guarded by !m_unloading. In that case m_lastOutcome is simply left as it was. Someone should also check whether other code calls m_machine->RunGame directly. The command-line path through m_pendingStory, for instance, may or may not go through Command1_Click, and it should get the same presentation if it doesn't. The header needs the new members, forward declarations and the StoryInfoDialog include, plus the accessors Cover() and AboutButton() for tests.

Tests should pin down several things. After choosing a Blorb with a cover, the cover is visible and the game has not started. A key press hides it, does not reach the game, and then the game begins. A story without a cover starts at once. The title reflects the story, and the About button's enabled state follows whether a record was read. Closing the window during the cover must return without running the game.